A screen reader user hears nothing in three cases. A repeated "=" (Enter, the = key or the Equals button) that evaluates nothing gets no announcement. Cancelling a running evaluation with Escape or C is silent. When a long evaluation's progress line appears, nothing is said either. Each of these should be spoken, in the window's language, so blind users know what happened.

Today the announcement header only speaks a new result: "Result 42", a long one by its length and beginning, or "No result" when C empties the line. A "=" on an unchanged expression prints nothing and changes no result, so nothing is said. The old test even pinned that silence down. A cancel shows up only as a clearing, and the progress line is never spoken. I am widening the contract of result() so it also covers the result shown again, and "No result" when "=" finds none. I am adding two sentences, cancelled() ("Calculation cancelled") and calculating() ("Calculating"), each translated under "Announcement" with a translator comment.

The narrator has to tell a cancel in place of the clearing's result news, not as well as it. It probably needs a pending flag. A repeat can't be spotted by comparing texts. It needs a counter of restatements from the model, so that the second "=" in a paste does not repeat the old result. Tests should cover repeated "=" by all three ways of pressing it, with no print or evaluation, plus a paste with a double "=", the cancel, the progress line announced once, and the Slovak translations.